The password reader accepts passwords that are plainly typing mistakes. The sensor pads a password with blanks, so a password that begins or ends with a blank cannot be meant. On Windows, cmd's echo often leaves a trailing blank before the pipe or keeps the quotes around the word. Both currently end up scrambled into a profile that then fails to log on. These inputs should be refused with a message that says what went wrong and how to type it in cmd. The shortest allowed length should also match what the sensor requires for the password field, the same for every command.

Today `read_password` takes a `shortest` argument from each caller. The scramble command passes 1, and the new-profile command presumably passes something else, since its help text said 2 to 20. The function reads the line, drops one trailing carriage return, and checks three things: that the length is at most `longest_storable_password`, that it is at least `shortest` (with an "empty" wording when that is 1), and that every character is printable. Nothing looks at blanks at the ends or at quotes. That is how `echo secret |` or `echo "secret"|` from cmd slips through.

I'll move the whole judgement into one helper in the anonymous namespace that returns a problem text, or an empty string when the password is fine. `read_password` then prints that text and returns whether it was empty. The minimum comes from `minimum_length(ProfileField::Password)`, so the callers stop passing their own number. The scramble call site changes to the one-argument form, and both help texts should describe the rules in one shared place instead of repeating the limits.

Order matters. The length checks run first, so `front()` and `back()` only see a non-empty string, provided the password minimum is at least one, which I should confirm. The carriage return is still removed before any check, so "secret\r" is not read as ending oddly. Only a matching pair of the same quote character is refused. A single leading quote, or a `'` paired with a `"`, passes. Tests should cover the over-long and too-short cases, a blank at either end, a matching quote pair of each kind, a lone or mismatched quote that is accepted, and CRLF input.